The test helper that picks an entry from an EditComboBox's drop-down list is slow and flaky. After opening the list it waits out a double-click interval. Then it clicks the entry up to five times, because Qt now and then drops a click on a freshly opened list, sometimes even long after that interval. That hides real failures and makes every pick slower. Each pick should act the way a user does: one click to open, one click on the entry. It should fail loudly, naming the entry and the box, whenever the entry is not picked.

Today pick() clicks the box's arrow and waits for the list. It then sleeps for doubleClickInterval() plus 20 ms, because a list opened by a press ignores a release that comes within that interval. After that it clicks the entry's centre in a loop, up to five times with 50 ms between tries, until the list hides, and waits for the list to close. The retries were added because a click sent straight onto the entry was sometimes dropped. The helper that shortens the double-click interval to 20 ms exists to keep that wait small. A similar "click again" retry sits in the file dialog helper elsewhere, and that one is changing too.

I think the drops come from how the popup decides to accept a release. It guards against the release of the opening press until the pointer has travelled from that press, or until the interval has passed. It also picks the entry last under the pointer, not the one at the click's position. Our synthetic click arrives with no move before it, so no entry has been hovered, and the click can fall through even after the interval. A user always moves to the entry first. That move lifts the guard and puts the entry under the pointer, so their first click lands.

So instead of sleeping and retrying, I'll reproduce the user's motion. First I move the pointer onto the arrow before clicking it. That makes the later move to the entry a real move even when the pointer is still resting there from the previous pick. Then I move to the entry and wait, with a 2 s limit, until the viewport has actually received a MouseMove and the view's currentIndex() matches the wanted row. To know the move arrived I need a small event filter on the viewport, which I'll call MoveSeen. It removes itself in its destructor, so it doesn't outlive the pick. Once both conditions hold, I send a single click and require afterwards that the list is hidden and that the box's currentIndex() equals the index. Anything else is a qFatal naming the entry and the box. The wait condition stays a check on real state, with no fixed sleep.

One edge case is an entry that sits under the arrow itself. The guard only lifts after a move of more than 9 pixels from the press. So I'll compute the travel in global coordinates, from the arrow centre on the box to the entry centre on the viewport, and fail with "lies under the arrow" if its Manhattan length is 9 or less. Otherwise the pick would fail later with a confusing message. The existing checks stay: the index must exist and the entry centre must be in the viewport. regainActivation() still runs at the end. Once the list is already hidden after the click, I can drop the final waitForList(box, false).

The short double-click interval setting can stay, since other clicks on lists that pick() doesn't drive may still rely on it. Its comment should say that now, instead of describing pick()'s wait. The longer comment above pick() should explain the guard, the last-hovered behaviour and why the move is needed, so nobody brings back the retry loop.

For tests, every existing caller of pick() is the check. Each should now pass with exactly one click on the entry, and the box's currentIndex must match. Running the suite repeatedly should show no intermittent drops. If picks regress, the fatal messages should say which step failed: the move not showing the entry, or the click not picking it.